When a TIFF is saved with only one usable resolution (for example, the horizontal numerator and denominator are positive but the vertical ones are not), the file doesn't carry the resolution the user asked for. The usable resolution should be written for both directions, as square pixels. The resolution should be left out only when neither direction is usable, so viewers and printers get the intended physical size.

EncodeTiff always sets the resolution unit. It then sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION separately, each only when its numerator and denominator are both greater than zero, and the value is the double N/D. So a half-valid pair leaves just one of the two tags set. libtiff writes both resolutions or neither, so the one valid value the caller supplied does not end up in the file as intended. The fix is not to call each tag independently. I first work out whether each direction is usable. If at least one is, I set both tags, and a missing direction borrows the other's value. If neither is usable, I set nothing, as before, and the unit tag still goes out as today.

A test should read the written directory bytes directly, not through libtiff's getters, since libtiff may hide the problem. It should check that horizontal-only and vertical-only inputs each produce equal X and Y rationals. It should check that zero or negative values in both directions produce no resolution tags. It should also check that the default options still give 300/1 for both. The comment describing the rule needs updating to match.